The replay harness drives simulated hands through recorded games and checks that the library writes them back as played. It already covers habits like flicker, wrong squares and false starts. It has no way to take a move back while the clocks run: either the same move is played, undone and played again, or a different legal move is played and undone first. Both happen in real games.

I want the harness to simulate takebacks, settable from the replay tool's command line. I also want the tool to count PDN moves that are not the game's own. Such moves go unnoticed, so they are worse than a setup.

Right now `hands::carry_out` builds the steps for one move from the clean or hall model. It then takes off captured pieces that are still standing, may leave newly captured ones standing, and adds the habits from `habit_rates`. The board in the steps never returns to the position before a move once that move has been played. So nothing tests whether the library copes with a played move being taken back. In the tool's summary, a game that differs only reports setups, unreadable moves and matched counts. A PDN holding a legal but wrong move shows up only as a smaller match count.

The takeback belongs in `hands`, as another habit rate, so it composes with the existing seeds and models. It should also be reachable through `--takeback` like the other habits. In the game-replay test I start from `habit_rates::of(model)` and override only `takeback`. That keeps each model's other habits while stacking takebacks on top, and it needs the three-argument `hands` constructor. I add two clean cases at 0.2, one normal and one reversed. The test comment promises that clean hands give every game back exactly, and that promise now has to hold with takebacks too. I leave the hall cases as they are, because the hall hands may already cost a setup and takebacks there would blur what is being checked.

To generate the alternative move, `hands` needs the true game position, not the hand-made board, which may still hold captured pieces that are standing. So I keep a separate game position, set it in `start` and advance it after each move. The takeback steps play the first move, put the destination back to empty, put the moving piece back on its origin, and return the captures in shuffled order. There are two edge cases. If the only legal move is the game's own, "another move" is impossible, so it falls back to playing the same move again. If a takeback step touches a square where a captured piece still stands, I drop the takeback for that move, because the game already treats that square as empty.

For the tool, wrong moves per game are `read.moves.size() - common`. They go on each game's line and into the summary line beside setups. The tool test then looks for ", wrong moves " in the output. I also add a bad-value case for `--takeback -0.1` and check that `--takeback` appears in the help text.

The `hands` unit test should set takeback to 1 and check every move. Each move must restore the position before it exactly at some point. Each kind, same move again and another move first, must come up in more than a quarter of moves, told apart by whether the first square lifted is the move's own origin. The `every_habit_often` rates should include takeback as well, so the other habit tests also run with it.